Two places in the program's settings quietly write bad data.

In "Dati di sistema", a journal counter typed as letters or left blank becomes 0 and is saved at once, which restarts the numbering. A window size or PDF scale that is not a number is saved as 0 on OK. Each of these should be refused with "Valore numerico errato" and the text typed. The dialog should stay on that field's page with the text kept, and nothing should be written.

In "Modifica Accessi", an access file that cannot be read shows "<Vuoto> File Accessi", and OK writes that line over the real file. The unreadable file should be reported and only shown. A missing file should open empty.

Today the settings dialog turns an unparsable number into 0. For the journal counter this is worst, because "Aggiorna" writes the value at once, with no later chance to cancel. For the window scale combo and the PDF scale field the 0 goes in on OK. The access-file editor has a similar flaw. When it cannot read the file it fills the memo with the "<Vuoto> File Accessi" placeholder and leaves it editable, so saving replaces the file with that text. When the file is missing, the placeholder ends up as the first line of the new file. The fixes belong in the dialog code. Alongside them I want shell-level tests that go through the real menu entries, so the whole path is covered.

For the numbers, I drive `TFormDatSys` through `DatiSistema1` and answer the modal with `suOgniModale`. I tick "Modifica" first. Then I write a valid 3000 to the counter, so there is a known baseline in the counter file. After that I try "12a" and a lone blank; the blank case matters because a trimmed empty string is just as wrong as letters. I record whether the dialog is still open, the text in the field, and `paginaAttiva()` after each attempt.

For the combo I type "grande" into `ComboBoxScala`'s line edit after ticking "CheckBoxScalaFinestre". Then I restore 125% and type "1,3x" into `EditFattoreScalaPdf`, a value that starts like a decimal but is not one. Before each OK I switch to page 30. That makes OK itself responsible for bringing the user back to page 92 or 90. I also check that the tree's current item names that same page, so the tree and the pages agree.

The assertions are these. The presenter shows exactly four messages in the form "Errore: Valore numerico errato (text)". Each text is kept as typed. `statoRoutineVarie().NumProgrPN` is still 3000. The counter file's bytes equal those captured after 3000. After Annulla, the system settings file is byte-for-byte what it was before. I read files through `platform::findExistingPath` because the path may differ in case on disk. The test needs `QComboBox` and the headers for the counter, paths, routine state and the dialog.

For the access file I use `PercorsoLogAccessi()` and run two cases. In the first the file is removed. In the second a folder sits in its place, because a file made unreadable by its rights can still be read by an administrator, while a folder can never be read as a file. I enter the password prompt, open the third tab and click "Button2_Mod" on a zero timer, so the editor opens outside the current handler. In the editor I record the memo text, whether it is writable and whether "BitBtn2_Sav" is visible. I save only when both allow it; otherwise I close. On the second pass through the password dialog I cancel.

For the unreadable case I expect the following. The placeholder is shown read-only with no save button. The folder is still there. The last message names "Lettura file " plus the path. I remove the folder afterwards. For the missing case I expect an empty, writable memo, and after typing "Riga nuova" and saving, the file holds exactly "Riga nuova\r\n". The placeholder must not be added before the typed line. How the editor reports the read failure still needs checking in its code, so that the message matches what the test expects.